The window test fixture builds its own fake environment: a temp home, fake clock, dialogs, resources with a documents path and a recording entry, a serial port manager, and a fake media player with a sounded-keys helper. Other tests probably need the same setup, and copying it invites drift. The window tests should share one common fake environment instead of maintaining a private copy, with behaviour unchanged.

Today PianoWindow derives only from ::testing::Test. It declares its own TempDir home, FakeClock, FakeDialogs, FakeResources, SerialPortManager, the FakeMediaPlayer pointer, a private makePlayer(), and a sounded() helper that processes clock events and returns player->soundedKeys(). SetUp also points resources.documents at home/"Documents" and registers the "48_NOTES" resource before starting the piano. That duplicates what a shared support fixture should own; it previously pulled in support/PianoHarness.h, which evidently didn't fit a test that needs a real MainWindow passed into Piano. I'll have the fixture also inherit protected from a FakeMachine support class that owns home, clock, dialogs, resources, ports, player, makePlayer() and sounded(), and include app/Piano.h directly since the harness header goes away here.

The key ordering concern is construction: piano is a member initialized from clock, dialogs, resources, ports and makePlayer(), so those must exist before it. Putting them in a base class guarantees they are constructed first, and window stays declared before piano in the derived class. Moving the resources setup out of SetUp means FakeMachine must apply the documents path and "48_NOTES" mapping itself, probably in its constructor, so it is done before piano.start(). I still need to check FakeMachine's exact member names match. Existing window tests, including those calling sounded(), should pass unchanged as the proof.